Running a message command with `--output json` should print exactly one JSON document on standard output, so it can be piped straight into a JSON tool. Today the JSON arrives after a leading progress line, and anything consuming it has to strip that line first. Users also want a `--query` option taking a JMESPath expression, such as messageId or message.alert, to print only part of the result. The option needs help text in every message catalogue. The message tests should expect clean JSON output.

The test helper `JsonAfterFirstLine` cuts the output at the first newline and parses the rest, because `--output json` currently prints a progress line before the document. Every message test that reads JSON goes through it: the send test that checks the escaped alert, the get test that pulls `messageId` from a send and parses the get result, and the test that runs without the host tool. That helper hides the problem users hit. As long as it skips a line, the tests accept output that is not valid JSON on its own.

I want to replace it with `JsonOutput`, which parses the whole of standard output and throws "not JSON" with the raw text when parsing fails. Then a leftover progress line on stdout fails the tests instead of being quietly dropped. Its comment should state the contract: one JSON document. I prefer renaming to keeping the old name with a new body, because the old name would describe behaviour the tests now reject. The send test already checks that "OK\n" is absent from the JSON output, which fits. Where the progress text goes instead, stderr or nowhere, still needs a look in the command code. One case to watch: the no-host-tool test parses `sent.out` without first asserting `sent.status`, so a failing send there shows up as the helper's exception rather than a status message.

The `--query` flag is a persistent flag on the message group, so it appears under FLAGS and GLOBAL FLAGS. Adding it widens the help column padding, and the help golden strings have to change with it. Its description is a new catalogue entry. The asset test should pin down that every locale translates it, keeping the backtick pair around the value placeholder, while all other entries stay untranslated. A help test under `de_DE` should confirm the translated text shows up.